When a command is stopped by SIGINT, SIGTERM or SIGHUP, it should leave no temporary of its output files behind. Today that guarantee lives in the command-line front end: each command that writes files must opt in, and the bookkeeping holds at most two temporaries. Any command that forgets, or that writes a third file, leaves debris after a Ctrl-C. The cleanup should instead belong to the safe-file writing itself, so every output is covered without each command having to opt in.

Right now the CLI keeps a fixed two-slot char table, interrupted_temporary, of 4096 bytes per slot. remove_on_interrupt copies a SafeFile's temporary() path into the first empty slot, or else into slot 1, and installs on_interrupt for SIGINT, SIGTERM and SIGHUP. The handler unlinks whatever is stored, restores SIG_DFL and re-raises the signal. Only download and events call it, and they do so only after their SafeFiles are open. A third registration overwrites slot 1, g_strlcpy truncates longer paths, and nothing ever clears a slot after commit().

The root cause is that the CLI tracks temporaries the file layer owns. SafeFile knows when it creates a temporary and when commit() renames it away, so it can keep its own list and drop entries exactly then. I'll give it a static SafeFile::remove_temporaries_on_signals() and call it once in main, right after init_text_domain() and before run(). That covers every command, including ones I add later, and it lets me drop <csignal>, the table, the handler and the per-command calls. The handler still has to be async-signal-safe: it may only unlink paths already stored, then reset and re-raise so the exit status still reports the signal.

SafeFile is also learning to write straight into FIFOs, sockets, devices and stdout rather than replacing them, and those cases have no temporary to register. The CLI tests should pin down that download into each such target leaves it what it was, and that a regular file with a 255-character name still gets replaced. A test should also show that an interrupted command leaves an empty directory and ends by the signal it received.